The PNG writer still reads the PNGL, PNGF, PNGS and PNGM environment variables to pick its zlib level, filter, strategy and memory level. Those knobs were only for experimenting. Output should no longer depend on whatever happens to be in the environment. It should always use the fast settings we settled on, so encodes are predictable and reproducible.

Right now WritePng reads four environment variables through getenv before writing the header. PNGL sets the compression level and defaults to 1. PNGF sets the row filter and defaults to PNG_FILTER_NONE. PNGS and PNGM are applied only when they are set, for strategy and memory level. atoi turns every value into a number with no checks, so junk in the environment goes straight to libpng. I am replacing that block with fixed calls: level 1 and PNG_FILTER_NONE on PNG_FILTER_TYPE_BASE. Those are exactly the old defaults, so anyone who never set the variables sees no change. Strategy and memory level go back to libpng's own defaults. The cstdlib include was only there for getenv and atoi, so it can go.

I am not turning these into options on Picture or PngWriter. Nothing needs to tune them, and a parameter would only keep the tuning surface alive. A test should write a small picture with PNGL set in the environment and check that the output bytes match the bytes from a clean environment.